The provisioning throughput measurement now runs against the user's default ledger and lets it hand out an address for every unit. That writes into a real ledger and mixes the ledger's cost per unit into the figures. The measurement should stay isolated and use the profile's own addresses.

measureProvision starts the command line with provision, the profile, the unit count and -q, and nothing else. Provision now sets the ledger path to defaultLedgerPath unless one is given, and ProvisionRun::start opens that ledger and records a run start in it. So every measurement would leave runs, and probably unit rows, in the operator's real ledger. Any per-unit address allocation from the ledger would also be timed along with slot throughput. The ledger's time per unit is meant to be measured in rows of its own, so it does not belong in these figures.

I pass --ledger with a file inside the measurement's own directory, so nothing outside it is touched. Since that directory is probably fresh for each measurement, runs should not pile up. I also pass --keep-profile-address so units keep the address from the profile. I still need to check how chooseRange treats that option next to --count. A check should confirm that the ledger file is created in the directory, that the default path stays untouched, and that the unit count is unchanged.